The test suites call Qt's own polling wait directly wherever a case has to wait for something asynchronous: a background update check finishing, a started program writing its marker file, a wait dialog closing after Abort. Each call site waits in its own way, so how a test case waits cannot be adjusted or made consistent in one place. All these waits should go through one shared test-support wait. Every case keeps its current condition and time limit, and the way the suite waits can then be managed centrally.

In the updater tests, waits go straight through QTest::qWaitFor, each with a lambda and a fixed limit: 30000 ms for the start-up check to stop running, 10000 ms for the started file to get content, and 5000 ms for the abort dialog to disappear. The same pattern shows up in the window-manager, image-effect, list-control, scaled-picture, main-window and create-dialog tests. There are many copies and no common point of control. Anything the suite later wants from its waits, perhaps per-case handling of timeouts or awareness of the running case, would mean editing every one of them.

I'll route them all through a single WaitFor in a support header, CaseWait.h, and keep the same shape: a predicate and a millisecond limit, returning whether the condition came true. That keeps every call site a mechanical swap. Each limit and each EXPECT/ASSERT wrapper stays exactly as it is, so no test's meaning shifts. I'd rather not wrap qWaitFor behind a macro or leave some files on the Qt call, because a partial move gives no single place to change. The helper has to keep pumping events while it polls the way qWaitFor does. Modal scripts, the background call and QPointer checks on widgets that may be deleted all rely on events being processed during the wait. Call sites that ignore the result, through std::ignore or a void cast, must still compile.

Every affected file needs the new include. A search should confirm that no QTest::qWaitFor remains anywhere in the tests. The helper deserves its own small test: it returns true once the predicate turns true, false when the limit runs out, and it lets queued events run in between.